The largest count a fleet entry can hold is currently worked out outside the fleet, inside the minimum-count search, while the fleet class itself already refuses counts whose totals would leave the 64-bit range. The fleet should answer that question about itself: for a given entry, the highest count it accepts, capped at 2,147,483,647 and lower wherever a total would overflow, with 0 for a position outside the fleet. This keeps the limit in one place beside the rule that enforces it, so the search, its progress bar and any editor agree on it.

Today the minimum-count code asks a free helper, LargestCount(home, entry), for the ceiling of its search and for the scale of its progress bar, and the tests check it directly. Fleet already knows the same rule: SetCount refuses a count that would push a total out of the 64-bit range, with countFits checking each total. Two copies of that arithmetic can drift apart, so I want the fleet to own the limit as a const member, CountLimit(int index), declared beside SetCount with a comment stating the contract. The free helper then probably has no remaining callers and should go, though its definition and any other uses still need a look.

Rather than probing countFits with a search, I compute the bound directly. For each of attack, armor, stability and cost I take the total without this entry's share, rest = total − Count × value, in the wide type. A positive value allows (int64 max − rest) / value ships, a negative one allows (rest − int64 min) / −value, and a zero value imposes nothing. The smallest of these, starting from kCountMax, is the answer, clamped at 0 from below so a strange state never yields a negative count. Working in the wide type keeps the intermediate products from overflowing. A position outside the fleet returns 0 via validIndex. I need <utility> for the pairs I loop over.

The progress code switches to home.CountLimit(entry) with its clamping unchanged. The tests should pin the exact boundary: a cost of 3074457345618258602 allows exactly 3 and one more allows only 2, with the search reporting Unreachable in that case; indexes 2 and −1 give 0; unconstrained entries give kMaxCount; and the fleet of two maximal stability entries leaves room for exactly 4 more ships.